Writing a file atomically replaces whatever sits at the destination, as long as it is not a folder. If the destination is a device, named pipe or socket, the temporary file is renamed over it. Run as root against /dev/null, that would replace the device with a plain file for every program on the machine. Both the single-file atomic write and staged writes should refuse such destinations with a clear "not a regular file" error, and leave the special file untouched.

Today `checkDestination` calls `lstat` on the destination and fails with EISDIR only when it finds a folder. Anything else that exists passes, so a FIFO or a character device counts as replaceable, and `std::rename` would happily swap a regular temporary in its place. Rename replaces a non-directory entry of any kind. That is why the folder case alone is not enough.

I'll return early when `lstat` fails, so a missing file is still fine, and keep the folder error. Beyond that I'll accept only `S_ISREG` or `S_ISLNK` and fail on everything else. Symbolic links stay allowed because `lstat` sees the link itself, and links already have their own handling and test. I'll call the check at the start of both `writeFileAtomically` and `StagedFiles::stage`, before `writeTemporary`, so a refused destination never leaves a temporary beside it. I considered opening the destination to test it, but opening a FIFO can block, and inspecting the mode needs no I/O. There is still a window between the check and the rename, which this change does not close.

For the test I'll use `mkfifo` as the special file, since creating a device node needs real privilege. The test should check that both entry points report "not a regular file" and the single write also reports the path, that the FIFO remains a FIFO, and that no temporary is left in the folder. The tree editor's save can then go through the writer instead of its own ofstream-and-rename code.